When a program opens a device, pipe, folder or link for append or output, it is probably not refused with the same "not a regular file" error and number as an opened random file. Instead, the file-type check on the write-only handle likely fails for lack of access. Error messages also rewrite the file name with Windows backslashes, so users see a name different from the one they typed. The program cannot find that name in its own source. Append and output should give the same refusal as random opens, and every file error should quote the path exactly as given.

Today `openAppend` and `openOutput` pass plain `GENERIC_WRITE` to `open`, with `OPEN_ALWAYS` and `CREATE_ALWAYS`. As I understand the Win32 mapping, generic write grants the right to write attributes but not to read them. Anything that queries the handle after opening can then fail with an access error. That probably includes the plain-file check behind `isPlainFileAttributes`, and maybe the `GetFileSizeEx` call in `print`, though I should confirm which calls really need the right. The result is that a device or folder opened for append does not reach `notAFile` and its `PathFileAccessError`. It gets some other `fileError` number. So I add `FILE_READ_ATTRIBUTES` to the access mask for both write modes. I don't loosen the check or special-case the error code, because the check needs a handle it is allowed to inspect. Asking for read access to the contents would be wrong here, since it could fail on write-only files that users can legitimately append to.

The second issue is the path text. `fileError`, `notAFile`, the read-only and bad-record-length errors in `putRecord`, and the bad-file-mode error in `print` all wrap the path in `QDir::toNativeSeparators`. A BASIC program that writes "data/out.txt" then sees "data\out.txt" in the message. That is a transformation the user didn't ask for, and it makes it harder to match the message to the source line. I pass `path` and `file.path` through unchanged in every one of these messages. Converting only some of them would leave inconsistent output. The message formats and error numbers otherwise stay as they are.

Edge cases: paths given with backslashes still show backslashes, since nothing is rewritten now. Opening an existing read-only file for output still fails on write access, and the extra attribute right doesn't change that. `CREATE_ALWAYS` still truncates as before. Once the edits are done, `QDir` may no longer be used in this file, so I should check whether its include can go.

The test that loops over non-file paths should pin both points. It should assert that `openAppend` and `openRandom` each return the expected number for every such path. It should also assert that the captured message contains `path` verbatim, not its native-separator form. That means replacing the old `QDir::toNativeSeparators(path)` expectation. Neither slot should be left open afterwards.